Device windows are still created and owned by the device objects themselves: every device carries a form factory, and the main window reaches each device's window through it. This ties the device layer to widgets and makes the main core awkward to test without fake windows. It also leaves no safe way to release a session while a window or dialog is still reading it. The wanted outcome is for the main core to own one session per device and for windows to be views over that session. Sessions must end cleanly even when views outlive the directory they came from.

Right now AddDeviceObject takes a TDev::FormFactory and stores it in OnCreateForm, so each device builds its own window. TDeviceSession exposes StatusSeen as a plain callback member. ToggleConnection calls dev_.Connect() directly. The destructor resets the end timer, unhooks OnStatus from the device and clears the core's device. Nothing lets a session be shut down early and then outlive its device. The main core probably needs exactly that when it rebuilds devices from a reloaded directory.

I am dropping the factory parameter and giving the session the pieces the core needs. StatusSeen becomes a signal, so several listeners can connect, and tests connect the same way. AddView counts the views and emits ViewsGone when the last one is destroyed. Retire cancels any pending connect, closes the core, stops the timer, unhooks the status handler and detaches the device, and it marks itself retired. The destructor then skips the unhook for a retired session, because the device may already be gone. Calling Retire a second time does nothing. This lets the main core retire every session first, then either drop the session or keep it alive until its views are gone. Connecting now goes through core_.Connect(), so the core's choosing and busy logic runs.

Callers of AddDeviceObject and the simulator tests need updating, since the tests use session_->Connect() and the new signals. A test should check the following. Retire makes a later destruction harmless. ViewsGone fires only after the last view is destroyed. StatusSeen still reaches its listeners. A status showing the link is down still cuts the End grace short.